Each replay test fixture for levels copies the same setup and teardown. It builds a test folder with generated data, switches the working directory into it, sets message boxes to record only, opens a 640 by 480 window, hooks up game sounds and marks time travel as having happened. On teardown it closes audio and the window and restores the directory. The villager replay test has its own copy, and these copies are already drifting apart. The setup should be shared so that a fix made in one place reaches every level test. The villager test should keep writing its own images.

VillagerReplayTest derives from testing::Test and does everything itself. In SetUpTestSuite it creates a TestFolder, runs DataGen::WriteAll, then writes the villager images. SetUp saves the current path, changes into the data folder, puts MessageBox in record-only mode, asserts that GameWindow::Open(640, 480) succeeds, points gameSounds at a member, marks Event_TimeTravel as happened and builds the Villager_Level. TearDown undoes most of these steps, though it leaves MessageBox in record-only mode. The creature support and the tree-village lift fixtures carry near-identical copies, so I am moving all of them onto a common LevelFixture. It owns data, the saved path, the sounds, the events and the key script.

The villager fixture still needs two things of its own. The first is its extra image writing, so SetUpTestSuite calls the base version first and then writes the images into data->Path(). The second is its level, which it builds in SetUp after LevelFixture::SetUp. The base SetUp uses ASSERT_TRUE for the window. A failed assert only returns from that function, so execution comes back here. I check HasFatalFailure() before building the level, so I never build one over a window that failed to open. TearDown resets the level before calling LevelFixture::TearDown. The level goes away while the window and sounds are still alive, which matches the old order. A level that was never built just resets a null pointer.

The base class names its script member keyScript, as the creature fixture already did. The villager test used keys, so the ReplayHarness construction has to use keyScript. The includes for GameEvents, Game_Sounds, Audio, GameWindow, MessageBox, KeyScript, TestFolder and DataGen can go, replaced by support/LevelFixture.h. I should check whether WriteVillagerImages or anything else in the file still needs one of them.

Nothing the test checks should change. The seeded run that verifies each villager stands and faces as first shown should pass as before. It is worth running the whole suite to confirm that the suite-level folder is still made once and removed once.